The RTTY baud rate field in the decoder settings accepts whole numbers only. Real teleprinter services run at fractional rates such as 45.45 Bd, and the nearest whole number is far enough off that decoding suffers. I want to be able to type or pick 45.45 (and similar rates such as 56.88 and 74.2) in the baud box. The page should show that exact rate again when it is reopened. Entry must work with the same decimal point on any desktop, including ones whose locale uses a comma as the decimal separator.

At the moment the teleprinter page builds the editable baud combo with a QIntValidator from 1 to kBaudMax. It offers 45, 50, 75 and 100 as choices. ShowTeleprinter fills the box from the integer setting kCfgRttyBaud, and WriteTeleprinter parses the text with toInt and stores it back with SetInt. So the only way 45.45 Bd ever reaches the decoder is as 45.

The settings file's baud field is a whole-number field, and other code writes whole-number rates into it, for example a frequency record. So I won't change its type. The core now has RttyBaud() and SetRttyBaud(double). Those keep the exact rate in a separate field and store the rounded value in the old one. The exact value only counts while its rounded form still equals the whole-number field. The page therefore just calls those accessors and doesn't touch kCfgRttyBaud itself. That gives one place that decides how the two fields reconcile, and when someone writes 50 elsewhere it replaces a stale 45.45.

On the UI side the validator becomes a QDoubleValidator from 1.0 to kBaudMax with two decimals. I pin its locale to QLocale::c(), so a German desktop doesn't demand "45,45". Parsing must match, so I use QLocale::c().toDouble rather than the widget's default locale. Display uses QString::number, which is already C-locale. The choice list becomes 45.45, 50, 56.88, 74.2, 75 and 100. QString::number prints those without trailing zeros, so "50" still looks like before.

There are edge cases. A half-typed entry such as "45." or an empty box may fail to parse or give zero. The existing "ok && baud > 0" guard still keeps the stored rate in that case. The core test that goes with this should pin three things. First, SetRttyBaud(45.45) leaves 45 in the file field while RttyBaud() returns 45.45. Second, a 45.45 Bd signal decodes. Third, a later SetInt of 50 makes RttyBaud() report 50.0. A page-level check could also confirm that "45.45" typed into the box survives a write and a re-show.